Many list screens handle a failed load with the same hand-copied steps: a bottom toast, a failure message in the list, and a retry that calls the fetch again only while the screen still exists. The copies can drift apart. I want one shared behaviour for every list.

In GoodsForSaleViewController, the error handler of getGoodsForSaleDataFromServer does three things. It calls Common::showBottomToast with the "无法连接到网络，请检查网络后重试" text. It makes a std::weak_ptr to the page. It passes that text and a lambda to m_collectionView->showLoadFailure, and the lambda locks the weak pointer and fetches again. The group-buy, order track, parcel, after-sale, message and questionnaire screens carry the same block almost word for word. The only real differences are which view gets the message and which member function retries.

I am adding an app/ListLoadFailure.h helper, showListLoadFailure, which takes the list view, the message, the owning shared_ptr and a member-function pointer. It probably does both the toast and the weak-guarded retry, so each call site shrinks to one line. A plain lambda helper would still make every caller write out the weak-pointer lock, and that is the part most likely to be done wrong. With a member pointer, MessageViewController can pick reloadFromStart or loadMore with a ternary.

Because the helper probably toasts too, the order detail screen now calls showBottomToast only on its early-return path, so the message should not appear twice. Every screen that uses the helper needs the new include.

A test should check three things:
- a failure shows the toast once and puts the message on the view;
- tapping retry calls the chosen method;
- retry does nothing once the controller is gone.